Appending a line to one of the user files can corrupt it. If an existing file cannot be read back, the check for a last line missing its line end is silently skipped, so the new entry may be glued onto someone else's name. A write that fails part way is still committed, which can leave a half name that the locker program treats as another user. An append should either land whole or leave the file as it was, and report a write failure.

Today `appendLine` opens the file for reading and looks at its last character to decide whether to put `kLineEnd` in front of the new line. That check only runs when `openRead` succeeds and `seekg` and `get` return a real character. An existing file that fails to open, or a read that hits eof after a successful seek, simply skips the prefix, and the line is appended as if the file ended cleanly. I have no way to tell such a file from one whose last line lacks its end, so the right answer is to leave it alone and return `failed`. The one legitimate case where `seekg(-1, end)` fails is an empty file, which needs no prefix. A file that does not exist is still fine for flag files, and is still a read failure for the others. I am folding the exists and read-only branches into a `present` flag so the read check can be tied to it without changing that logic.

On the write side, the current code calls `commit()` even when `write` returned false, so a partial append can be made permanent. I want to short-circuit so that a failed open, write or commit all return `failed`, and an uncommitted append is never kept. This relies on the append writer cutting the file back to its old end when it is not committed. That probably needs a look, and maybe a change, in the writer. Tests should cover an unreadable existing file, an empty file, a file missing its final line end, and an injected write or commit failure leaving the file byte-for-byte unchanged.